The computer audio capture callbacks for feeding samples and for ticks only catch std::exception. If anything else is thrown, it escapes into the loopback capture machinery and can take down the capture or the process. Every failure should be logged and contained instead.

In ComputerAudio::open, the on_feed and on_tick lambdas wrap feed(x, rate, wall) and tick(now) in a try block. That block only catches const std::exception& and logs error.what() through support::log::error with the "computer audio: %s" prefix. These lambdas are handed to loopback_->capture, which probably invokes them from a capture thread or a platform callback. So any throw that does not derive from std::exception goes straight through them. On a foreign thread that probably means std::terminate.

I'm adding a catch (...) after the existing handler in both lambdas. It logs the same prefix with the text "unknown error". This keeps the log format consistent and leaves the std::exception path untouched, so known errors still report their what() message. I'm not rethrowing, because the point is that the callback boundary swallows everything. A test should make feed or tick throw a non-std type, such as an int, and check that the callback returns normally and the "unknown error" message is logged.